When no usable brightness record exists (none stored, a manual 0, or a manual 8 erased through the command page before bring-up), the controller still pushes brightness 16 to the cards as a manual value. That overwrites whatever they already show. In the automatic mode without a VMF module, it keeps resending the current value. Instead, the cards should be left alone in these cases, and register 64 should still report 16. Cards should get a value only from a real record or an actual automatic step.

Today `load_brightness_record` sets `g_change.bright_enable` to 1 and `brightness_slot` to 255 before it even reads the record. On failure, `no_brightness_record` forces `brightness_mode` to `kModeManual` and sets the value to 16. So a task runs and hands 16 to the cards, including cards that still show an erased record's value. `brightness_auto` also calls `Brightness_hand_dealwith(0)` whether or not `vmf_find()` succeeds. As a result, the automatic mode without a module keeps feeding the cards a value it never measured.

I'll start `load_brightness_record` with the enable flag at 0. Except on the earlier branch that sets the enable flag to 1 and returns, the slot and enable flag get set only after `rec[8]` is taken as the mode. I'll stop `no_brightness_record` from forcing manual mode; it only sets 16 locally, so register 64 never reads 0, which is no step. For the automatic mode, I'll fold `brightness_auto_step` back into `brightness_auto`. It will return early without the module and call `Brightness_hand_dealwith(0)` only after a step. The declaration also has to go from the header.

A gate on the mode alone would still let the disabled-record paths reach the cards, so the enable flag is the better lever. The test must no longer wait for fpga0's register 6 to reach 255. It should poll register 64 until it reads 16 within the same 1100 budget, for every record case in the loop.